The scan thread's waits must end on time, but it gets real-time scheduling only when it holds the privilege to take it itself. If that privilege is dropped or was never held, the scan runs at normal priority and timing suffers. When the thread cannot set the priority directly, it should keep real-time priority while privilege lasts or ask RealtimeKit for it. Tests need to cover these paths without real privileges or D-Bus.

The SystemCalls interface is gaining calls for real-time scheduling: raising RLIMIT_RTPRIO while privileged, setting SCHED_FIFO on the calling thread, reading the kernel thread id, lowering RLIMIT_RTTIME, and two RealtimeKit calls that return "" or a reason. The test fake implements the whole interface, so it has to implement these too or it stops compiling. The fake records calls in the calls log through step, so for the plain system calls other than threadId I use step and the tests can set an outcome per step. The thread id is fixed at 4242, which lets a test check that the exact id reaches the RealtimeKit request.

For RealtimeKit the fake holds what the bus would answer. That is a limits value with a default of priority 20 and 200000 us, a problem string for when the service cannot be asked, and a refusal string for make-realtime. An rttimeError overrides the run-time limit result, so a test can show that a failed RLIMIT_RTTIME cut is noticed. Tests should check the order of calls: the rtprio raise before dropPrivileges clears capabilities, then SCHED_FIFO, and the fallback to RealtimeKit when FIFO fails. They should also check that the RTTIME limit comes before the RealtimeKit request, and that a problem or refusal is reported. The realtime logic itself still needs a look.